The effect entry points, such as running the Alienator on a host record, currently live in the DSP layer beside the signal math, so the DSP code is tied to host details. Host-facing runners should sit in a host layer, with tests calling them there.

This test file drives the Alienator through a TestHost. Its Process helper calls dsp::RunAlienator from "dsp/effects.h", expects a result of 0, and checks that the first host call announces "Applying Alienator...". The runners for the other effects, along with the block loop, the EffectRun base class and the pitch-shifter test hooks, are moving into a host namespace behind "host/effect_runs.h" and "host/block_loop.h". That leaves this file naming a header and namespace that no longer hold the runner.

The fix here is small. I swap the include and call host::RunAlienator. The return value and announcement checks stay the same, because the move should not change behaviour, and that is exactly what these assertions pin down. I could keep a forwarding alias in dsp, but that would keep the layering tangle alive, so every caller moves instead. The other test files need the same update. Any remaining uses of the old header and of dsp::RunAlienator across the project still need a look.